Today a team file can only be chosen through the open-file buttons and their dialog. Users want to drop a .dat or .zip file onto the top strip's upper or lower row, setting the start or end of the period. Large comparisons also freeze the window with no sign of work, so a wait cursor should appear while they run.

Right now `openFileButtonClick` wraps the dialog call and `m_handlers.fileChosen` inside `runHandler`, so choosing a file is tied to the dialog. I want drops to take the same route. So I'm splitting out a `chooseFile(side, pick)` that takes a function returning the chosen path, or none if cancelled. The button passes the dialog's `Execute`, and `fileDropped` passes the dropped path. A drop target on `Panel1` maps the drop's y position to a row, 0 above `kStripRowSplit` and 1 below, then to `Side::Old` or `Side::New`.

For the wait cursor I'm keeping an `std::optional<BusyCursor> m_busy` on the form. It is set up only after the pick returns, because the dialog needs the normal arrow. `expectLongRun` guesses whether the run will be long: it adds the two list buffers' sizes and the new file's size, counts a zip as five times its size, and compares the total with 12 MB. Once the handler finishes, `runHandler` repaints if the cursor was shown, then resets `m_busy`. Message boxes pause the busy cursor so their arrow shows. Tests should cover the row split, the cancelled pick getting no wait cursor, and the size threshold.